The FTP client can be kept busy, or made to grow without limit, by a server that misbehaves. If the server asks for the password or account again after getting it, the client answers every time and keeps sending. If the server stops reading the control connection, queued commands pile up in memory. Both cases should end the connection with a clear result code and message. Separately, the upload bookkeeping needs a reliable way to tell whether a file's content matches what was stored. It also needs the name and size of plain files from a LIST reply.

Today the login answers each 331 with PASS and each 332 with ACCT, as often as the server asks. A server can loop on that and get an endless stream of lines from us. The send path also writes to the control socket with no check on bytesToWrite, so a peer that never reads lets that buffer grow. For the login I want each answer sent once. A second request after the password or account has gone out closes the connection with ResultBadReply, and I widen that code's comment to cover this case. For the unsent commands I add a new ResultUnsent and a limit of 64 KB pending. Before writing, send checks bytesToWrite and closes the control connection if it is over. During a QUIT that still counts as success, since we wanted to leave anyway. I considered capping retries rather than refusing the first repeat, but a server that asks again after being answered is not going to let us in.

For the uploader I declare ParseListedFile, which returns a name and size for Unix "-" lines and DOS non-directory lines. Other lines give an empty name. I also add FileDigest, a digest of a local file that is empty when the file can't be read. FtpClient hashes the bytes it actually reads during storeFile, before any ASCII line-end change, and exposes the hash through storedDigest() once the store succeeds. Hashing while sending avoids reading the file a second time and ties the digest to the bytes really sent. It needs a QCryptographicHash member, which I forward-declare. It also needs state that closeData resets, and feeding_ joins the bools.

Tests should pin down four things. A server that loops on 331 or 332 gets exactly one PASS or ACCT and a ResultBadReply with the message. A server that never reads ends with ResultUnsent and bounded memory. ParseListedFile covers both line formats. storedDigest equals FileDigest of the uploaded file.